When a noun subject directly before a verb already ends in the focus particle さえ or だけ, the translator still adds は or が after it. This gives ungrammatical Japanese such as "さえは" or "だけは". A subject stressed by さえ should get no topic particle, and one limited by だけ should get が.

Right now SubjectAndVerb, when a nominal at i is followed by a verb at i+1, always appends a particle to the Japanese of word i. It uses が if the preceding word's class is kJoiningWord or kSubordinator, and は otherwise. Nothing checks whether the subject text already carries a focus particle. Probably an earlier step has already attached さえ or だけ from the source adverb, so stacking は or が on top of it gives the wrong output.

I'll look at the subject string with EndsWith before appending. If it ends in だけ, I'll append が whatever the preceding class is. If it ends in さえ, I'll append nothing. Otherwise I'll keep the existing が/は choice. The particle drop at i+1 and the kFinishedClause merge stay where they are, outside this branch. Tests should cover a だけ subject after a joining word and in plain position (both give が), a さえ subject (no particle), and a plain subject to confirm the old は/が choice still holds.